When a drive on an IDE channel loses its supply, the channel still treats its power as on and leaves the other drive on the same supply running. A supply failure on one drive should power off the whole channel, the way the power adaptor switching it off would.

Today only SetPower changes the channel's power. It takes mutex_, returns early if power_ already matches, and otherwise stores the new state and walks drives_. Attach shares mutex_ with each drive via ShareLock and powers the drive off if the channel is already off. Nothing carries a drive's own supply failure back up to the channel, so power_ stays true and the sibling drive keeps running. I'll give each drive an OnSupplyLost callback, installed in Attach, that switches the channel off. The callback will probably fire while the shared mutex is already held, so calling SetPower would lock it again and deadlock. Instead I'll move the body of SetPower into a private ApplyPower that assumes the lock is held, and have both SetPower and the callback use it.

Edge cases: when Attach replaces a drive, the old drive's callback has to be cleared so it can't reach this channel. A failure while the channel is already off does nothing, because of the early return. The header comment should say that a failing drive switches the supply off. A test should pin down that a failure on one drive leaves Power() false and powers off the other drive, that nothing deadlocks, and that a detached drive's failure leaves the channel alone.